The batch `run` command cannot treat the outliers of the indicators before it computes the methods, although the matrix loaded supports that treatment. A user should be able to pass `--outliers` to `run` to get the treated matrix and its record. The same should work for an `audit` command, so scripted runs match what can be done interactively.

Right now `runCommand` checks its positional arguments, picks the method positions, loads the workbook and prints the structure summary. Then it goes straight on to compute and write each method's files, always on the matrix as loaded. The usage line it reports only appends `structureUsage()`. To add outlier treatment, I want one shared helper, `treatOutliersIfAsked`, next to the structure helpers. The new `audit` command can call it too, so the two commands don't each hand-roll the `Processing::treatOutliers` call and its printing.

I call the helper right after the structure summary and before any method runs, so every result is computed on the treated matrix. A non-success status returns at once. Without the option it does nothing, so plain runs stay as they are. I also add `outliersUsage()` to the usage text here and in the command table, and register the option for `run`. A test should check that `run --outliers` writes the .trattamenti.csv and .trattati.csv files before the method outputs. It should also check that a failure to write them stops the command with its exit status.